The norm of an integer vector is wrong for long vectors. Once a coordinate's magnitude is about 46,341 or more, the squared length overflows and wraps, so norm() returns garbage or NaN. It should return the true Euclidean length for every pair of int coordinates, including INT_MIN.

Today vZ2::norm takes the square root of dot(*this). That dot product is computed in 32-bit int and wraps, so the sum of squares goes wrong once it passes the int range. For example, (30000, 40000) dotted with itself gives -1794967296, so sqrt of that value is NaN. The wrapping dot product is a behaviour the tests already pin for plain arithmetic, so I leave dot alone and fix only norm. I take each coordinate's magnitude in std::uint64_t. For negatives I use 0 minus the value cast to unsigned, so INT_MIN does not overflow when negated. I square each magnitude, which is at most 2^62, and add the two; the sum is at most 2^63 and cannot wrap. Then I convert to double and take sqrt. Reaching for double arithmetic alone would also work. The unsigned route keeps the sum exact before the single rounding to double.

This needs the <cstdint> include. The tests should check norms at (30000,40000), (46341,0), and (0,-46341). They should also check (max,0), (min,0), (min,min), and (max,min) against hypot, plus check that dot still wraps.